The console progress tests check the same thing twice in separate, copy-pasted blocks. Each confirms that once the launcher finishes, no "Unpacking" text is left on the screen and whatever follows starts at the beginning of a line. One test looks for the program's output, the other for the launcher's error message. The wording drifts between the two. Anyone who tightens or fixes the check has to remember both places. I want this shared expectation stated once in the fixture so the tests read as intent, with failure messages that still say which text was out of place.

Right now LineShowsWhileUnpackingAndIsGoneBeforeTheProgramWrites and LaunchersMessageStartsOnACleanLine each end with the same four steps. Each reads screen_text(), expects no L"Unpacking" in it, finds a marker string and asserts it was found. It then expects the marker's position modulo width_ to be zero, meaning it sits in the first column of a console row. The markers are L"argc=1" and L"Error, failed to open '". The only other difference is the failure text, "the program's output does not start a line" versus "the message does not start a line". This duplication fits a wider tidy-up in the project, where private append_cut copies move into shared append_truncated and append_truncated_narrow in the bounded helpers. Here the repeated check belongs in the ConsoleProgress fixture for the same reason.

I'll add a fixture member, expect_line_erased_before, taking the marker as a wide string and a short narrow description of what it is. It composes the failure as "<what> does not start a line", so the two messages keep their meaning with one sentence pattern. I'm using a member function rather than a free helper because it needs screen_ and width_ through screen_text(). It returns void because ASSERT_NE only works in void functions. A failed assertion then returns only from the helper, not the test. In both tests the call is the last statement, so nothing is skipped incorrectly.

Behaviour must stay exactly the same. I keep the npos check before the modulo, so a missing marker still fails loudly instead of being judged on a garbage position. The line-start check still relies on width_ matching the buffer's row width. RedirectedStandardErrorHoldsNoProgressText checks something different and stays as it is.